The import of own-structure files, and the tests and benches that drive it, depend on the global folder holder (Pastas) just to carry the import file's path. A caller must create that global and set it first, or the importer creates it on its own. The importer should use the file given in its parameters, with no global state to set up.

Today TclsImportacaoEstruturaPropria::ImportarArquivo creates Pastas if it is missing and stores parametros.arquivo into it with DefineArquivoImportacao. ImportarLinhas then reads the path back through Pastas->ArquivoImportacao. The path already arrives in TParametrosImportacao, so the round trip through a global only couples the import logic to the app-level holder. It is also why the import test calls NovaPastas() in SetUp and asserts on Pastas->ArquivoImportacao(). I mean to have ImportarLinhas use parametros.arquivo directly and to drop the clsPastas include from the importer.

The splash window still wants the path kept in its own holder. So it stores the path in Pastas when the import is defined and copies it into parametros_.arquivo just before Executar runs the import. In this test I remove the NovaPastas() call and the assertion on the stored path. The test should still show that the named file is read in full and that the confirmation and success boxes come up in order. The old app/ headers move to dados/ and comum/, so the includes need updating here and in the bench and the GeracaoLE test, which likewise stop setting a folder through Pastas.